Template uploads bound the template itself, but not the short fields a row keeps beside it: index, template number, major and minor version, valid, duress, format and type. A device, or a device record's reported face version, can send any length there. A 2 MiB index was stored whole, and every later change of that row rewrote it. Any such field longer than a device ever sends should be refused on every upload path, just as an oversized template is: same console line, same answer, and the existing row left untouched. A field at the limit should still be stored.

Today every writer calls check_size on the template and nothing else. The readers turn the side fields into rows with integer_field for numbers and keep the rest as text. Major version, minor version, the index of a multi-template member, and the valid flag of FACE and FVEIN lines go into the row as text of whatever length arrived. The FACE path also takes its major version from device.face_alg_ver, not from the line, so a bound applied only while parsing the line would miss it.

My plan has two parts. The integer fields get a length bound where they are read, through template_integer and optional_template_integer in place of integer_field and the per-file optional_integer helpers. The stored texts are checked once, in check_record, which every writer (store_template, store_template_member, MemberBatch::add) calls before it reads the row. Versions from the device record then go through the same gate. A field of more than kMaxTemplateFieldBytes (16) throws TemplateRefused with "… of N bytes is longer than the 16 a device sends". That way the existing refusal handling prints the usual per-path console line, gives the usual answer, and writes the upload-log row on operlog paths. I'd rather not parse every field as an integer: versions and index are kept as text, and the key lookup depends on that text.

The tests are the larger part of the change. The current Path struct holds an opaque upload lambda per path, so a test cannot vary one side field. I'll restructure it so each Path carries its record kind, an ordered list of items, the template key, the side fields the row keeps or that choose the row, and a send function. record() builds the line with one item replaced, and upload() stays as a thin wrapper, so the existing test reads the same. The BIODATA and biodata-table item lists come from small helpers. The fingerprint cases leave Index out of their side fields because a fingerprint row keeps no index.

The new test walks every path and every side field. It replaces the value with the path's own value padded with leading zeros to 17 bytes. To an integer reader that is the same number, and to a text reader it is another text, so both kinds are exercised by one rule. A snapshot of every column of the person's rows must stay equal after the refusal. The console must carry the path's refusal prefix and the byte message, and on paths whose answer starts with "OK:" the refusal-row count must go up by one each time. Padding to exactly 16 bytes must change the rows and print neither "refused" nor "skipped". Between fields the template goes back to "FIRST". A separate test sets face_alg_ver to 17 characters and checks that a FACE line stores nothing and reports "major version of 17 bytes".

There are two smaller cleanups in the same test file. The eight-megabyte test matches the literal 262144; I'll build that text from host::kDefaultMaxTemplateBytes so it follows the constant. The largest-row test shrinks its size under support::kSanitized. I'll make it use the default size on every build so that it pins the real limit, and drop the checked_build include. How long that takes in a checked build still needs a look.

Edge cases to keep in mind: optional fields like Duress and format stay optional and read as 0 when absent. A value of exactly 16 bytes must pass, since the test relies on that boundary. The facev7 path answers "OK" rather than "OK:", so it is expected to write no upload-log rows.